When a DX path is set, the aircraft query still asks the service for a square around the scatter point (scatter point ± radius). That box has nothing to do with where both stations can actually see an aircraft. The service charges by box area, so each query can cost more than it needs to, and it can still miss aircraft that are about to enter the common view. Users want an option, set with the `PathBox` and `PathLeadMinutes` keys, to have the query box fitted to the path instead. The path's status line should give that box and its cost per query, or explain why no such box is used.

Right now `PathWatch::Update` does all its configuration inline. It reads the own station's position and checks whether it moved since last time. If the keys changed or the station moved, it resets the geometry and the budget, writes the problem or no-DX text into `status_`, and otherwise builds the geometry, appends the sight text and calls `SetUpBudget`. Only after that does it rank aircraft. So the path's derived state can only be refreshed when there is an aircraft list to pass in. The query side has to ask for the box before any aircraft exist, which means it cannot use `Update`.

I will move the configuration half into a private `Reconfigure(state)`. `Update` and a new public `ServiceBox(state)` will both call it. `ServiceBox` returns the cached `box_`, so the box is worked out once per change of the path or of the own position, not on every poll. `ConfigureBox` stores the parsed options and clears `configured_`, the same way `ConfigureBudget` does, so the next call rebuilds everything. In the reset branch `box_` has to be cleared together with the geometry and the budget. That way a path that is switched off, or an unusable key, never leaves an old box behind.

`WorkOutBox` runs after `SetUpBudget`. If the box keys have a problem, it appends "; " plus the problem text to the status and produces no box. If the box is off, it does nothing. Otherwise it calls `PathBox` with the lowest usable elevation at each end. That elevation is the higher of `minElevation` and that end's horizon profile at the azimuth, or just `minElevation` when there is no profile. Refraction is left out on purpose. The profiles are captured as shared pointers so the lambda keeps them alive. If no point at 12 km is seen from both ends, the status says so and that the scatter point's box is asked instead.

The query helpers need a `BoxEdges` type with an `Area()`, and `BuildQueryUrl` needs a form that takes edges. Both front ends then wire `SetServiceBox`. The test should check four things. First, the box is off by default and the status says nothing about a box. Second, with the box on, the status equals the path line plus `PathBoxText`, and the box is smaller when the lead is zero. Third, clearing the path clears the box. Fourth, each bad key value gives no box and its exact message.